Today, starting the game with no graphical desktop makes Qt abort the process. The player gets a core dump or a bare abort and no clear explanation. Instead, the game should print one plain line saying it needs an X11 or Wayland display, then exit with status 1.

Saving while over the shell's file-size limit currently kills the game outright. That failure should be reported like any other failed write ("hiscr.dat: File too large") so that play can go on.

Errors thrown during startup that are not std::exception also escape unreported. They should reach the player in a message box too.

Application::run constructs the QApplication with no message handler of its own. When no platform plugin can be loaded, Qt emits a fatal message and aborts. I want to install a handler just for the constructor and restore the previous one afterwards, so the rest of the program's logging is unchanged. Non-fatal messages still go to stderr as before. A QtFatalMsg instead prints a short, readable line naming the X11/Wayland requirement and calls std::_Exit(1). I use _Exit rather than exit because Qt is half-built at that point, and running static destructors or atexit handlers from inside a fatal handler is probably risky.

The SIGXFSZ case has a different cause. Once ulimit -f is exceeded, the kernel delivers SIGXFSZ, and its default action ends the process before write() can return. If I ignore the signal in run(), write() fails with EFBIG instead, and File already turns that into FileError. The existing hall-of-fame save path then shows it in a message box. The UI test for a failed save moves from a /dev/full symlink to a FileSizeLimit of 0. That fits, because File now refuses devices, so /dev/full would no longer exercise the write path. The test should pin the exact text "hiscr.dat: File too large" and check that the game returns to the main window afterwards.

Finally, run currently catches only std::exception from InitInstance and passes what() through QString::fromLocal8Bit. I'll catch everything and build the message with ErrorText::ofCurrentException(), the same approach Dialog takes with its new reportError(). That way FileError's locale-encoded reason is decoded consistently. messageBox should likewise switch to ErrorText::fromLocale so the two paths decode text the same way.